In the log window, PageUp and PageDown in the table do not move by a page. The table is sized to show every line, and the scroll area around it does the scrolling. So the table treats its whole height as one page, and a single press jumps to or near the first or last line. The keys should move the current line by about the number of lines the window actually shows. The view should follow so the current line stays visible. This keeps long logs usable from the keyboard.

Right now `build_table` creates a plain QTableWidget inside the scroll area's content widget, and `fit_table` later sizes that content to hold every row. QAbstractItemView works out MovePageUp and MovePageDown from its own viewport height. Because the table's viewport is as tall as all the rows, its "page" is the whole table. The real visible window is the QScrollArea's viewport, and the table knows nothing about it.

I'll subclass the table locally and override `moveCursor`, handling only the two page actions. I need a valid current index and a live scroll area; I'll hold it in a QPointer and fall back to the base behaviour if it has gone. For the page size I take the area viewport's height divided by ROW_HEIGHT, with a floor of 1 so a tiny window still moves. Then I step the current row by that many, clamped to 0 and rowCount() - 1, keeping the column. Another route would be to stop fitting the table and let it scroll itself, but that would undo the current layout. Overriding one virtual keeps the change small. `build_table` then needs the QScrollArea rather than the content widget, and its declaration in the header changes to match.

A test should open the window with enough rows to exceed a screen, probably 200. It should check that the screen holds more than a few lines, press PageDown twice and then PageUp, and expect the current row at about one, two, then one screen. After each press, the current cell's rect, mapped into the scroll viewport, should lie inside it, which shows the view follows.